The HAL command sources each define an identically named file-local source-string constant. When several of these files end up in one translation unit, probably through a unity or jumbo build, they collide. They should build together cleanly, and exception source strings must not change.

Today each command file, ReportSupportedOpCodes among them, puts a `kSource` constant in an anonymous namespace. That constant holds the file's path string, and `build` passes it to `InvalidCDBParametersException` when the allocation length is zero. An anonymous namespace only makes a name local to its translation unit. If two such files are compiled as one unit, every `kSource` lands in the same unnamed namespace and is redefined. Dropping the anonymous namespace would not help. Moving everything into a shared header would change more than is needed.

So I give each constant a name prefixed with its command, like `kReportSupportedOpCodesSource`, and update every use. The string value stays the same, so messages and reported sources do not change. The same fix has to reach the sibling command files. In ReadWriteBufferBase this includes `k24Bits`, which could collide just as easily. A test should check that the zero-length exception still reports the same source string. A combined build of these files should then compile.